Mail settings files can hold an SMTP password, yet the program loads and uses one even when the file is readable by group or others. Like ~/.pgpass, it should refuse such a file and give an error that names the file and says how to fix its permissions.

Right now MailSettings::fromFile parses the JSON and returns fromJson(document.object()) straight from inside the try block. The only thing it does to a MailError there is put the path in front of the message. It never looks at the file's mode, so a password in a world-readable file is used without a word. I want to keep the parsed result in a local MailSettings, let the try/catch keep its path-prefixing job, and only after that check QFileInfo(path).permissions() against ReadGroup and ReadOther. The check has to come after parsing, because only then do I know whether settings.password is set. A file with no password stays usable at any mode. I throw a MailError that gives the chmod 600 fix, rather than warning and going on, to match the pgpass convention. The error is raised outside the try, so it does not get the path prefix twice.

Tests should cover three cases: a mode-644 file that holds a password is rejected with that message, a mode-600 file loads, and a mode-644 file with no password still loads. The existing test fixtures that write settings files with passwords probably need a look, to make sure they create the files owner-only.